The main window's paste is still a stub: it reports "Paste: not available yet" and changes nothing. Rename answers that it is not available, and Where used gives the same bare answer. The window also has no Ctrl-C, Ctrl-V or Delete for the grid. Users want pasting into a SET bank, renaming single entries, and the usual copy, paste and delete keys on the active view. Without these, reorganising banks is tedious.

Today `_paste_with_progress` on `MainWindow` ignores its arguments and returns a `PasteResult` whose summary says paste is not available yet. `rename` and `where_used` call `not_available`. I am filling paste in on top of the paste planner in vantor::paste. Busy slots are replaced only when `overwrite` is set. Any paste that cannot be done throws `OperationError` before anything is touched. The header comments need to say this, since views rely on that contract when they call it under the "Paste" guard.

Rename asks for a name and rejects an empty name, control characters, and more than one selected entry. Where used still cannot run, because this build has no sound-reference reader, so it should say exactly that. For the keys, I want the window to own the bindings, and it needs a way to hand them to whichever view is active. I am adding `key_copy`, `key_paste` and `key_delete` to `SideView` as no-op virtuals, so views that do not care need no change. A `bind_grid_keys` helper, called from `build`, sets up the bindings. Tests should pin down several things: a non-overwrite paste lands in free slots and leaves busy ones alone, the bank becomes dirty, the new slot is marked, and the status text is right. An impossible paste should raise an error dialog and leave the bank unchanged. They should also check that a view counting its calls sees the keys forwarded to it.